When the user picks a text colour in an editor that shows its document readable over a background, the new text should look the same as coloured text that was already there. It should be adjusted so it can be read over that background, and the chosen colour should still be the one that gets saved. Today the on-screen adjustment and its bookkeeping happen only inside the pass that recolours a whole document. Other code cannot produce the same result for a single run, so colours the user applies look or save inconsistently.

Right now showReadableOn walks every fragment with a foreground brush and compares the stored colour with readableOn(stored, background). For each fragment where they differ, it records the start, length, stored and shown colours. Then, with undo turned off, it merges a char format that sets the shown foreground and tags the run with kStoredColorProperty and kShownColorProperty. That tagging is how fromTextDocument can return the original colour later. The format is built inline, so any other place that colours text, such as the user applying a colour, would have to copy this logic or leave runs untagged.

I'll move the format construction into a public function, readableColorFormat(stored, background), and declare it in the header next to showReadableOn. The header will need QTextCharFormat included. The function always sets the foreground to the readable colour. It adds the two properties only when the shown colour differs from the stored one, so a colour that is already readable stays a plain foreground. showReadableOn then calls the function, and the Recolouring record no longer carries the shown colour. readableOn is computed twice per recoloured run. That is cheap, and it gives the same answer both times for the same inputs.

Within showReadableOn nothing changes, because it only merges formats for runs whose colour changes. A new caller can merge the format over text that already carries the two properties with a readable colour. Since the properties are absent rather than cleared, stale tags could survive, so the callers still need a look. Tests should check three things: the foreground and absent properties for an already readable colour, both properties plus the adjusted foreground for an unreadable one, and that fromTextDocument still returns the stored colour after showReadableOn.